At the interactive prompt, pressing Ctrl-C while a long query result is printing kills the whole shell. The user wants Ctrl-C to stop the output cleanly, report that it was interrupted, skip the remaining statements on that line, and return to the prompt. Non-interactive runs should still end on an interrupt as they do now.

Today VlmPrintTableHandle walks the table handle from VlmTableFirst, reading and printing each record until a move or read fails. Nothing can cut that loop short, so SIGINT's default action is the only way to stop a huge result. I give the function an optional pointer to an atomic<bool> that a signal handler can set. The flag is checked before each record is read; when it is raised, the printer is ended and 1 is returned. Ending the printer keeps JSON or table output well formed rather than leaving it half open. A default of null leaves existing callers as they are. Returning a positive code keeps negative results meaning engine errors only.

On the shell side I install the handler only while a statement runs at a terminal and restore the previous disposition afterwards. On a positive result I release the table handle and report "interrupted". The test raises the flag before the call, then expects a return of 1, zero rows, and JSON output of "[]\n".